When an update's download fails, the partial archive at /temp/qor-pkg/cache.zip stays on disk until a later update replaces it. A failed or broken download should leave no archive behind, whatever it managed to fetch, so no stale or partial file lingers between runs.

Today the soak test in TransferSoak for broken and stalled transfers only checks that cache.zip is gone after a successful update. Its comment says outright that a failed download leaves what it got, for the next update to replace. That is the behaviour I want to drop. A partial archive sitting in /temp/qor-pkg is never read on failure, and it survives until some later run. I want the tool to clear it on every exit path, not only on success. The signal test now plants a cache.zip while the update runs and notes that one left from before is cleared when the update takes the lock. So the cleanup probably happens both at lock time and on the failure path. The code that does this still needs a look.

In the test I remove the `if (ok)` guard, so both outcomes expect no cache.zip. The catalogue checks stay as they are: success gives the new catalogue and failure keeps the old one. The loop that checks no `.update-` entries are left in kState also stays. Together these pin down that a failed download, whether the transfer broke or stalled, leaves neither its archive nor its temporary directory behind.